The read-ahead and write-behind stream classes still speak raw file descriptor integers and bare errno ints. Meanwhile the file layer underneath them is moving to owned descriptors and std::error_code results. The result is a mismatched seam. Callers have to unwrap a descriptor to hand it over, and errors get flattened back to ints. Bring SequentialReader and SequentialWriter in line with the file layer. They should accept the owned descriptor type and report std::error_code, so errors stay typed end to end and no raw descriptor leaks out.

Today SequentialReader::Start takes an int fd, and SequentialWriter::Start does too. The classes keep the fd in m_fd and pass it to ReadAt and WriteAt on their worker threads. Start, Next, Reserve and Finish return an int errno. The shared StreamRing stores the first failure as int m_error, which Next and Finish hand back. The file layer now exposes a move-only FileDescriptor that closes itself, and ReadAt and WriteAt take it by const reference and return std::error_code. So the old int signatures no longer even line up with what Run() calls.

I'll have Start take a const FileDescriptor& and keep a const FileDescriptor* m_file rather than a copy. FileDescriptor isn't copyable, and the stream must not own or close the file. The caller keeps ownership and must keep the object alive until Stop, Finish or destruction. That lifetime rule matters because the worker thread dereferences m_file. Taking the int out with get() would work, but it throws away the typed interface the file layer now offers. m_error becomes a std::error_code, reset with clear() in Start. Its truthiness still drives the m_changed.wait predicate, so the "slot full or error" logic carries over unchanged. Literal ENOMEM and EINVAL returns need wrapping into errno-category codes, which probably means ErrnoError from the error header. Success becomes an empty code.

The header needs <system_error> and platform/files.h. Callers of Start, Next, Reserve and Finish must be updated. The crypt job likely does this alongside. A test should check a few things. A read error from the worker surfaces from Next as the same errno-category code. Oversized Next returns EINVAL. A failed write is what Finish reports. A successful run returns an empty code.